The bit-stream and Huffman unit tests are longer and more repetitive than they need to be, and they are brittle in two places. The helper that builds a test code cannot stop the test when building fails, so a bad table is still decoded and produces confusing follow-on failures. One test also checks internal table fields instead of decoding behaviour. I want the same cases covered in less code: overrun reads, long codes, refused tables and incomplete codes. A failed build should stop the test, and only behaviour that callers rely on should be checked.

Right now the anonymous namespace has two helpers. `built` takes (symbol, length) pairs, fills `code.len`, calls `EXPECT_TRUE(buildhuff(code))` and returns the code by value. `bits_from` turns a string of '0' and '1' characters into bytes through a `BitWriter`. `built` is a problem because it returns a value, so it cannot use `ASSERT_TRUE`. If `buildhuff` rejects the table, the test records a failure and then keeps decoding with a half-built code. That is the situation where the later `gethuff` expectations give noise, or worse.

My plan is to make the helper `build(HuffCode&, pairs)`, which fills the lengths and returns whatever `buildhuff` returns. The caller then chooses the assertion. In the incomplete-code cases I use `ASSERT_TRUE(build(...))`, which stops the test if the table is rejected. In the unusable-code cases I use `EXPECT_FALSE(build(...))` for all three: a length of 26, three one-bit codes, and the table that is over-full only among the long codes (lengths 1, 2, four 4s and a 14). Those three cases used to be set up by hand with separate `HuffCode` objects. With one helper serving both the accepting and the refusing cases, the setup becomes one line each, and the tables stay exactly what they were.

`bits_from` is used only by the two incomplete-code checks, and those checks have the same shape: decode one valid symbol, then get -1 for a pattern that is not a code. I fold them into one loop over tuples of a code pointer, a bit string and the expected first symbol. The loop writes the bits with `putbits(w, *c == '1', 1)`, starts a reader and checks both decodes. For `lone`, the code of symbol 5 with length 1, the string is "01". For `gap`, the code whose words are 0 and 1000000000000, the string is the two 13-bit patterns joined together. The first pattern decodes to 1 and the second is no code at all. The joined string has to match the two pieces character for character, because that is what makes the second decode land on an unused pattern beyond the short table. Building a fresh reader and writer inside each iteration keeps the cases independent.

In the long-code test I drop the checks that `maxlen` is 25 and `hufshort` is 11. Those are internal table details, and they would break on a retuning that still decodes correctly. The test's real point stands without them. There are 26 symbols spread as 31*i+5, lengths run from 1 up to 25 with two codes of length 25, and 3000 random symbols must decode through the upper bounds. I also tighten the symbol and message loops to push the value first and then read it back with `back()`. The behaviour stays the same.

The overrun test declares a separate `empty` reader for the zero-length input. Calling `initbits` again on the same `r` is enough if it fully resets the reader, including the overrun flag. That reset is the thing to confirm: the expectations that follow only hold if the 25-bit read returns zero and marks a fresh overrun.

As for what the tests should pin down after this: reads past the end give zeros and set the overrun flag both at the exact end and on empty input; long codes round-trip; the three bad tables are refused; and incomplete codes decode their valid word and then return -1. Nothing outside this file needs to change for it, though the helper lists in the neighbouring test files are being tidied in the same spirit.